When comparing or merging large files from the command line, the window waits while every input file is read one after another, so startup feels slow. The tool should overlap that reading, so the remaining inputs are already loaded once the first file is shown.

Today main() sets up the compare pair or the merge set, using setNextMerge with the files from options.mMerge. Nothing starts reading the other files until the window asks for them. Since the window shows LEFT first, and LEFT is a copy of LOCAL, the later inputs can be read on a thread while that happens. For a compare that is options.mCompare.mid(1), meaning everything after the first entry. For a merge it is element 2 of mMerge and then element 0, which the comment calls the base. I use mid(), not at(), so a list that is empty or short gives an empty slice instead of an out-of-range access. I pass each file to session.readAhead, and only when QFileInfo says it is a regular file with size greater than 0. Directories, missing paths and empty files then go through the normal path.

I put the loop after the merge setup and before the status checks. It still needs a look whether readAhead must come after setNextMerge, and what happens if the compare is later rejected with Fail. A test should pin down three things. The read-ahead file must have the same contents as a normal read. Empty and missing paths must skip read-ahead. The order must be RIGHT first, then the base.